The sung consonants around nasals and glides sound wrong. "m" and "n" next to a vowel are hard to tell apart, because at a nasal's edge all the formants jump to their new places almost at once. The tongue and lip movement that carries the place of articulation is lost. "w", "j", "r" and "l" come out clipped and faint, when the movement through them is the sound itself. I want the mouth to still open or close abruptly at a nasal. The higher formants should still audibly travel there, and a glide or liquid should be long and slow enough to be heard.

Right now `EnterSegment` picks one time constant, `follow_seconds_`. It is `kNasalEdgeSeconds` (4 ms) when the segment is a steady nasal or when `target_nasal_` is still above zero from the last segment. Otherwise it is `kTransitionSeconds` (15 ms). `Render` turns that into a single `follow` factor and moves all three formant frequencies and all three bandwidths by it. At a nasal's edge, F2 and F3 therefore reach their targets within a few milliseconds, the same as F1. That is right for F1 and the bandwidths, because the oral closure really is abrupt. It is wrong for F2 and F3. Their travel over a few tens of milliseconds is the main cue that separates "m" from "n" from "N", and with it squashed to 4 ms the three nasals blur together.

The fix is to split the rate in two. `follow_seconds_` becomes a two-element array: the first entry for F1 and the bandwidths, the second for F2 and F3. In `Render`, `follow1` drives F1 and every bandwidth, and `follow23` drives F2 and F3. At a nasal edge the first stays at 4 ms, and the second uses a new 10 ms constant. With an exponential follower, 10 ms settles to near the target over roughly 20 to 40 ms, which matches what the comment describes. I considered giving F2 and F3 the ordinary 15 ms instead. But at an edge I want them to start moving promptly and still land within the murmur, so a dedicated constant is clearer and easier to tune.

The liquids need the opposite treatment. When the previous segment is a `kLiquid` ("l", "r", "w", "j"), the formants out of it should move slowly, and all of them together, because there is no closure to be abrupt about. So I add a 25 ms glide constant and use it for both entries in that case. The nasal edge still takes precedence when both apply, since the closure matters more there. I also lengthen the liquids' last table field: "l" to 55, "r" to 60, "w" to 65, "j" to 60. I read that field as the segment's length, given how it compares with the nasals and fricatives, but that is worth confirming where the table is consumed. Slower transitions out of a segment that stays as short as before would mostly eat it.

There are some edge cases. The glide check looks at `segments_[segment_ - 1]`, so it must be guarded by `segment_ > 0` for the first segment of a note. On `first_block_` both factors stay at 1 so the voice snaps to its first targets as before. The nasal zero's own handling, `target_nasal_`, `zero_hz_` and `zero_bw_`, is left alone. The `edge` test still reads `target_nasal_` before it is overwritten, so the outgoing edge of a nasal is still recognised.

The header changes with this, because `follow_seconds_` becomes `float[2]` initialised to 15 ms for both entries. The comment above the timing constants should say what each rate is for. The phrase tool is also gaining a `--vibrato` byte for LFO 1 depth. That probably helps render these transitions with vibrato turned down, so they can be heard plainly.

A test should pin the split. Render a vowel-"m"-vowel sequence and check that just after the nasal edge, F1 and the bandwidths are essentially at their targets while F2 and F3 are still clearly on the way. Then render a liquid into a vowel and check that F1 moves more slowly there than it does between two vowels. A rendered "ma" against "na" should show different F2 trajectories rather than a near-instant jump.